A control created on a form that is already showing stays invisible. Its Visible property may claim otherwise, but its widget never appears. This differs from controls made before the form showed, which show with it. It breaks code that adds controls at run time. A late control should appear at once, and its property and widget state should stay consistent afterwards.

In Qt, a child widget created after its parent window is shown does not become visible on its own; it needs an explicit show(). Controls made before Form::Show appear because showing the window shows its children. The Control constructor takes the parent Container but does nothing about a parent that is already up, so a late Label stays hidden. I'll check in the Control constructor whether the parent's ClientWidget exists and is visible, and call show() on the new widget then. Doing it there rather than in each control type covers every kind. Forms themselves have no parent, so they are unaffected.

The test should make a Label after f.Show() and expect both Visible() and widget()->isVisible() to be true. SetVisible(false) should hide the widget. After f.Hide(), Visible() stays false. SetVisible(true) on the hidden form then sets the property while the widget is still not visible.